The upload dialog always shows its labels, buttons, links and window caption in German. This holds even when the game runs in another language and every other text already comes from that language's table. A player who has chosen English, for example, still sees "Benutzername:", "Senden" and "Grumbold X - Upload". The dialog's visible texts and its caption should follow the game's language. When a language's table leaves one of these texts out, the dialog should keep showing the built-in text for it rather than an empty or broken label.

Right now run_upload_dialog hands the constant `dialog` template straight to plat::dialog_run. Its `controls` array carries fixed German strings for the three labels (ids 1001, 1002, 1004), the back and send buttons, and the three links. Its caption is the literal "Grumbold X - Upload". The text table now has entries 85 through 93 for exactly these: 85 to 92 for the labels, buttons and links in that order, and 93 for the title. I give the first one the name text_user_label and count up from it.

Both templates are constexpr, so I can't change them in place. Instead, when the dialog opens, I copy the controls into a local array and build a local DialogTemplate whose caption and controls point at the copies. The strings must outlive dialog_run, so I keep them in a std::string array and a std::string in that same scope and take c_str() from them.

A small mapping table pairs each control id with its text index. This avoids relying on the order of the controls. Controls that aren't in the mapping, such as the edit fields and the banner, are copied unchanged.

To get each text I use dialog_text, the same 8-bit conversion the dialog's other messages already go through. This matters because the dialog API takes char strings, and dialog_text cuts the text at the first unit of 256 or more. Before reading, I check text::text_index[index] against text::text_undefined. If the entry is undefined, I return the built-in string, so a table without these entries still gives the old German texts. The helper copies into a buffer of dialog_text_room bytes, and dialog_text fills at most that.

A test should check three things. First, with a table that has 85–93, the dialog's label, button and link texts and its caption come from the table. Second, with a table that lacks them, the texts match the built-in ones. Third, the edit controls keep their ids and empty text. Whether the platform's dialog_run copies strings or only holds the pointers still needs a look. Keeping the strings alive until it returns covers both cases.